Loading a large launcher config is slower than it needs to be. Every entry's name and value is copied out, and each [Profile] line is kept as a section entry and parsed into a profile again afterwards. The config should load faster with the same result, and the parser's documented contract should say what it now leaves in the [Profile] section.

Today ParseConfigText runs ParseConfigSections, and that appends every entry line to its section as copied QStrings. Then ParseConfigText walks the [Profile] section's entries to build config.profiles. A profile line's text is therefore held twice. The plan is to split off a view-returning ParseEntryViews that ParseEntryLine wraps. ParseConfigSections can then parse a profile line straight into config.profiles with ParseProfileText and never store it. Option sections still get copied entries. I would rather do this than keep the two-pass design with cheaper copies, because the profile text has no further use once it is parsed.

Because of this the [Profile] section is left empty after parsing. The header comment has to say so, and note that the writer probably rebuilds it from the profiles. config.profiles must be cleared before the sections are read, not after. A "Default" profile still has to appear when no profile lines exist. Tests should pin down several things: profile order and values, the empty [Profile] section, the Default fallback, and quoted values containing extra quotes still parsing correctly through the views.